The popup menus of the memory grids (ByteGrid) and of the XRAM window each build the "Address display format" and the four-format submenus ("Hex", "Signed Decimal", "Unsigned Decimal", "ASCII") with their own private copies of the same code and caption table. The copies can drift apart. I want both windows to produce identical format submenus from one shared definition, with menu behaviour unchanged. The XRAM address-format switch should also have test coverage.

Right now the ByteGrid file keeps an anonymous-namespace FormatCaptions array, a Radio helper and a FormatMenu function. The XRAM window file defines its own FormatCaptions and FormatMenu with the same signature at file scope. Both PopupMenu methods also build the address submenu inline: a parent item captioned "Address display format" with "Hex" checked when addressHex_ is true and "Decimal" checked otherwise. The code is the same and only the component ids differ. Keeping two versions means a caption change has to be made in two places. The XRAM FormatMenu also sits at namespace scope, so it could collide with another definition of the same name.

I'll declare FormatMenu and a new AddressFormatMenu(id, hexId, decimalId, hex) in the header next to MenuItemState and FindMenuItem, and define them in that module's source. The captions go into a function-local static there. The header needs <array> for the ids parameter. Both windows then pass their own ids, and the item ids, captions, enabled flags and checked states stay exactly as they are today. The ByteGrid copy goes away along with its Radio helper, and so does the XRAM copy. A test should pin the XRAM path. It should check the hex address hint, then click "Address display format>Decimal" by caption path and expect Repaint. After that it should see a decimal address text with right alignment. Clicking "AddrDec" again should return None.